When I list eclipses "from now on", either the next-eclipses page or an --eclipses list from a date, an eclipse that is already under way at the start gets dropped if its greatest moment has passed. Someone looking at the sky during an eclipse is told about the next one instead of the one overhead. Such an eclipse should stay in the list and be marked as happening now, with "(on now)" in English and "(läuft)" in German. Machine-readable output should carry the same fact as its own column.

Today eclipsesInWindow takes whatever findVisibleEclipses returns for window.from to window.to, and that finder keeps only eclipses whose greatest moment lies in the span. So an eclipse that began before the start, and whose greatest moment is also before it, falls out even though its visible part runs on past the start. nextEclipsesSeen has the same gap through nextVisibleEclipses. The cause is the selection rule, not the formatting.

Rather than widening findVisibleEclipses itself, which other callers rely on for "greatest moment within", I'll add a separate finder, unfinishedVisibleEclipses. It searches from fromUt less a margin (LONGEST_AFTER_GREATEST, 0.25 days, since the visible part runs on for no more than half of about 6.5 hours after greatest). It keeps an eclipse whose visiblePart ends after fromUt. nextVisibleEclipses uses it only for its first span; later spans keep taking eclipses by greatest moment so nothing repeats. inProgressAt tests the start strictly: the part must begin before ut and end after it. An eclipse that starts exactly at the start is listed but not flagged, and one ending exactly then is not listed. An empty or inverted span returns nothing.

In this file EclipseFacts gains an inProgress flag, which both callers set against their own start moment. The kind cell appends the localized ECLIPSE_IN_PROGRESS word to its shown text, while its raw value stays kindWord. A new "in_progress" column carries the boolean for the structured formats. The texts need entries in each language. Tests should cover an eclipse whose greatest moment is just before the start but which is still visible: it must be listed and flagged, and one that has fully ended must be absent.